The hex grid in the memory view reads to screen readers as a bare scroll area, so blind and low-vision users can neither browse its bytes nor learn which byte is current. It should present itself as a table of bytes and announce changes of the current byte.

Today CHexGrid derives from QAbstractScrollArea and paints everything itself: the bytes go into the viewport and the header into a PaintedStrip. Qt's accessibility layer only sees the generic scroll-area interface, with no cells, no values and no focus changes. AfterInput already funnels every change of the current byte into one place, where it repaints the viewport and header and emits CurrentByteChanged. That makes it the natural point to also notify assistive technology, so cursor moves from keyboard and mouse are all covered without touching each handler.

I'll write a custom QAccessibleInterface, probably a table interface with one cell per byte, kept in its own header and source. I'll register its factory with QAccessible::installFactory. The factory is process-wide, so I install it once, through a function-local static in the constructor. A one-time initializer in main would also work, but it would separate the registration from the widget. The factory has to return null for every object that isn't a CHexGrid, so other widgets keep their default interfaces. The new source file probably needs adding to the build. A test should check that QAccessible::queryAccessibleInterface on a grid returns the table role, that a cell's text matches the byte value, and that moving the cursor sends a focus or selection event for the new cell.